The end-to-end test suites for the engine use fixture names with no common scheme. This file's fixture is just `Execute`, while others are `Cookies`, `coreHttp` or `coreRequests`. The names do not say which area of the engine a suite covers, and a bare name like `Execute` is easy to confuse with other things. Test filters and reports become hard to read or group by area. Give every fixture a name made of an area prefix plus a topic, so that a single filter pattern picks out one area. For this file, the request-execution tests belong under a runner prefix.

This file defines a gtest fixture called `Execute`. It starts one engine process per suite in `SetUpTestSuite` and keeps it in the static `engine_` pointer. Each `TEST_F` uses that shared engine to send requests to fixture servers. The tests cover sending a request as built, methods and auth kinds, multipart, header injection, redirects, cookies, size limits and gzip, timeouts, certificate checks, concurrency, and how per-call clients close their connections. Every test and the static member definition refer to the fixture by its bare name.

Nothing is wrong with the behaviour. The problem is naming. In gtest the fixture name is the first half of every test's full name, so it is what people type into `--gtest_filter` and what reports group by. Right now the suites use unrelated schemes. Some are plain nouns like `Execute` and `Cookies`, and some have a `core` prefix like `coreHttp` and `coreRequests`, even when they exercise the HTTP API layer. The project is settling on a lowercase area prefix followed by a camel-case topic, such as `httpapiWire`, `httpapiCookies` and `httpapiRequests`. These suites actually drive the request runner, so `runnerExecute` fits that scheme. A filter like `runner*` would then select every runner suite.

I could wrap the fixture in a namespace or rely on file layout to group tests, but neither shows up in the gtest test name, so filtering would not get any easier. A plain rename of the class is the least intrusive option and the only one that changes the reported names. The test bodies, the `Gate` helper class, `gzipOf`, `peakRssKb` and the engine lifecycle all stay as they are.

The rename has to reach every place the fixture name appears. That means the class declaration, the out-of-class definition `EngineProcess* runnerExecute::engine_ = nullptr;`, and the first argument of every `TEST_F`. If one is missed, the build fails, because a `TEST_F` naming a fixture that no longer exists does not compile. That makes a missed spot easy to catch. The fixture sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays local to this file. Any CI job, script or documentation that filters on `Execute.*` will need updating, and that still needs a look across the project. The other suites are being renamed and moved alongside, and their filters need the same review.

One edge case is gtest's rule that a fixture name must be unique within the test program. A bare `Execute` could plausibly clash with another suite, and a prefixed name is much less likely to. Test names must not contain underscores, and `runnerExecute` has none, so the gtest naming constraints are met. The mixed-case style with a lowercase first letter matches the sibling renames.

No new test is needed, because no behaviour changes. What I want to confirm is that the suite builds and that every test still runs under the new prefix. The test count under a `runnerExecute.*` filter should equal the old count under `Execute.*`, and none should disappear or be reported twice. The shared-engine setup and teardown should still run exactly once per suite, since the static `engine_` now belongs to the renamed class.